The per-widget state structs in the GUI runtime have bare, generic names such as the table, pointer and canvas states. They sit in the global namespace next to everything else the runtime links in, so they can easily collide. They also break the convention the rest of the GUI layer follows, where shared names carry a gui/Gui prefix (guiWidget, GuiHandler, guiKindTable). I want these state types named consistently with that prefix across the whole GUI layer, including the table widget code. Nothing should change in behaviour or in the exported extern "C" entry points.

The table widget keeps its data in a per-widget state struct currently called TableState. It holds the column titles, the rows, the selected row and column, the sort column and direction, the column widths, and the readonly and sortable flags. Almost every function in this file touches it. The pattern is always the same: cellLocked and tableLongestLocked take it directly under guiMu, and newTable creates it through guiNewWith. The exported tolvo_gui_* functions reach it through guiWithAny, guiReadAny or guiWith. The tk callbacks (tableSize, storeSelection, storeEdit, fillCell, fillHeader, relabel) do the same, and buildTable and tabelleSortiere read it through guiStateLocked or guiStateAnyLocked.

The problem is the name, not the logic. TableState, PointerState and CanvasState are unprefixed global names. Meanwhile the surrounding API is consistently guiWidget, GuiHandler, guiKind*, guiNewWith and so on. A name like TableState invites a clash with anything else in the runtime or in tk that models a table. The key handling is moving into its own state and header, so this is a good moment to give every widget state struct the same Gui prefix: GuiTableState here, with GuiPointerState, GuiCanvasState and a GuiKeyState alongside.

I could wrap the states in a namespace instead. But the GUI layer does not use namespaces for its shared types; it uses prefixes. Every template call here already names the type explicitly, as in guiWithAny<…> and gt::record<…>, so a prefix reads naturally at those sites. A namespace would either add qualifiers everywhere or need using-declarations that defeat the point. A type alias that keeps the old name would leave the ambiguity in place, so I am doing a straight rename.

In this file the change is purely mechanical, and each lambda's parameter type has to match the template argument. The extern "C" functions keep their names and signatures, so compiled Tolvo programs see no difference. The two selection getters, tolvo_gui_gewählte_zeile and tolvo_gui_gewählte_spalte, still default to -1 when the id is not a table. tolvo_gui_zeilen_anzahl still defaults to 0. Because the type name gets longer, the continuation lines of those guiReadAny calls need re-aligning for the formatter. The lock discipline (the TOLVO_ASSERT on rtLockHeld(guiMu) in cellLocked and tableLongestLocked) is untouched.

Other places have to move in step. The header that declares the table state, probably gui/tabelle.h, needs the rename. So does the canvas code, which uses guiWithAny with the canvas state and reads resizeHandler from the pointer state. The headless test pass reads these types through guiStateAnyLocked<…>, and the headless tests use gt::record<…> and gt::state<…> with them. Since the window key state now has its own struct and header, the key test should build its window with that state and read lastKeyName and heldKeys through it. Any remaining use of the old names is a compile error, which makes the rename easy to finish completely. I still need to grep for stragglers in code that only includes these headers indirectly.

Tests mostly need to keep passing rather than gain new assertions. The headless table test should create a table through the renamed state and check that the selected row and column, the cell values and the row count come out as before. The canvas test should still see lastMouseX and lastRadDY set by the pass. The window test should confirm that a window with a key handler records "rechts" as its last key, while one without leaves it empty, and that both hold "rechts" in heldKeys.